The SWF 5+ addition semantics (ActionScript's +, opcode Add2) exist only inline inside the opcode dispatcher. No other part of the VM can reuse them. Natively implemented library code, such as the flash.geom classes that are coming, needs to add two arbitrary values exactly as a script's + would. That means string concatenation when either side is a string, capped at the VM's string limit, and numeric addition otherwise, with the same object and clip quirks. Without that, natives would drift from script behaviour. The + operator's results in running scripts must not change at all.

Today the 0x47 case in opsBasic pops both operands and runs the whole algorithm in place. It calls toPrimitive on each operand, b first and then a. If either result is a String, it builds each side's text. Primitives and clips go through toString. An object left over after valueOf is asked for its own toString, and a String object gives its primitive text. If the combined length would exceed limits_.maxStringBytes, it pushes only the left text. Otherwise it takes the numeric path, where a clip counts as NaN and other objects go through toNumber of the original. All of this is tied to the stack: it pushes results and returns early. Nothing outside the dispatcher can ask "what is a + b".

I want this as a Vm member, add2(oa, ob), that returns a Value, sitting next to lessThan and looseEquals, which already follow that pattern. The opcode then shrinks to pop, push(add2(oa, ob)), return true. The early return for the oversize case becomes a plain return of Value(sa), so the capping behaviour stays identical.

I keep the order of the toPrimitive calls (b before a), because valueOf/toString can run user code with side effects and the order is observable. I don't try to fold this into a generic toNumber/toString helper or redo the v4 Add. Those have different rules, and the point is to reuse exactly this behaviour. The declaration goes in the Vm class beside lessThan, with a note that it is the + of SWF 5 and later.

Tests should pin down several cases:
- "1" + 2 gives "12" and 1 + 2 gives 3.
- A String object plus a number concatenates the wrapped text.
- An object whose valueOf returns an object uses its toString.
- A clip in numeric context gives NaN.
- valueOf side effects run in b-then-a order.
- Exceeding maxStringBytes yields just the left operand's text.